The main window tests still carry their own port subclass that forwards safe events, command enabling, counts, pane resets, window rectangles and the split position into the real window functions. Now that the core reports safe events to registered listeners and the main window registers its own views while it exists, that forwarding duplicates what the program does and no longer matches the port's shape. The tests should drive the real window through the shared fixture's scripted UI, as the program runs, and still check message boxes, password prompts and the inactivity time-out.

The main window test fixture defines WindowUi, a subclass of FakeUi. It overrides SafeEvent to record the event and call MA_SafeEvent, and routes EnableCommand, ShowCounts, ResetRightPane, WindowRect and SplitPosition to MA_EnableCommand, SB_ShowCounts, MA_ResetRightPane, MA_WindowRect and MA_GetSplitPosition. The fixture holds a WindowUi member built after the fixture's own port, so it is the one in use, and the tests read shown messages, answers, passwords and timers from it.

That arrangement assumes the port owns every window concern. It no longer does. The scripted UI is being split: the port part (message boxes, quit requests, password prompts, the progress window) becomes FakePort, and FakeUi stands for the port, the main window's views, the other windows' views and a safe store listener at once, registered for as long as it lives. On the program side MA_SafeEvent now takes an SW_EVENT and matches SW_EVENT_OPENED, SW_EVENT_CREATED, SW_EVENT_CLOSED and the two loaded events, and OnCreate calls MA_RegisterViews while MA_UnregisterViews runs during destruction. The real window hooks itself up, so a test subclass that forwards into MA_* is redundant, and its SafeEvent override against UI_SAFE_EVENT will probably stop compiling once the port drops that method.

So I remove WindowUi and the member entirely and use the fixture's ui directly: ui.passwords before SW_GetSafe in the open helper and the desktop profiles test, ui.answers before IDM_CLOSESAFE, and ui.shown for the "write back current safe ?" confirm box and the "missing safe path" and "can't do, please open safe first" errors. I could instead keep a thinner subclass of the new FakeUi, but that would again put test code between the core and the window the tests want to exercise, which is what the registration on creation makes unnecessary.

One thing needs a look: FakeUi registers itself as the main window's views, and the window registers its own in OnCreate. The tests only make sense if the window's registration is the one in effect while hWndMain exists, and if unregistering on destruction does not leave the fixture's FakeUi in a broken state for TearDown. I should check the order in the registration helpers rather than assume it. Likewise the listener order matters for the opened event: the drop window's listener offers recovery and fills the list, and the header says FakeUi registers after the tools' listeners, as in the program.

The inactivity test read windowUi.timers[T_TIMER_INACTIVITY], which relied on the port's StartTimer override recording periods. That recording is gone from the port part of the scripted UI, and the timer in question runs on the main window. I will check dwTimeOutPeriod equals 300000 right after MA_AfterDispatch arms it, alongside the existing bTimeOutArmed check, and keep sending WM_TIMER with T_TIMER_INACTIVITY after setting dwLastActivity to the end of the period, expecting hmySafe to be null.

What the tests should pin down stays the same: opening a safe enables the safe menu and toolbar and shows the status bar counts; Cancel on the close confirm leaves the safe open and IDM_CLOSESAFE enabled; No closes it and greys the menu; commands without a safe path or an open safe show exactly three error boxes with those texts and the "Error" caption; the inactivity timer closes the safe; and loading desktop profiles enables IDT_RESTOREDESKTOP in both the menu and the toolbar. Those now pass through the real window's registered views, not through test forwarding.